Saving the cache file of a large backup set first builds the whole listing text in memory and only then writes it out. For big sets that text is the largest block the program holds while saving. The save should write the listing out progressively instead, without ever holding it whole. The file on disk must stay byte-for-byte what `ListingText()` returns, and a failed write must still leave the old file in place.

Today `TServerLibraries::ListingText` estimates the final size from the folders and each file's listing line, reserves that much, and appends everything into one string. Presumably `SaveContentsFile` then hands that string to `ReplaceFile`. The reserve avoids the copies of growth by doubling, which its comment says could hold up to three times the text. Even so, the whole text still sits in memory at once, so reserving only trims the cost and does not remove it.

I plan to turn the body into a writer that passes each piece (section headers, line ends, folder lines, file lines) to a callback and stops as soon as the callback returns false. `ListingText` becomes a thin wrapper that appends the pieces, so the two outputs cannot drift apart. Files that have no stored `ListingLine` still go through `FileLine`. On the file side, `ReplaceFile` is rebuilt on a variant that takes a producer with a sink, keeping the existing temp file, flush and rename path, so a false from either side leaves the old file untouched. `SaveContentsFile` probably gathers the pieces into a fixed-size buffer before each write. I still need to check how it does that and whether it creates missing parent folders.

The test should build a listing several times larger than any write piece: 3000 file lines, with a text size above `3u << 16`. It should also add one file after parsing, so that a line made by `FileLine` is written too. The save goes under `$HOME/cache/new/`, a folder that does not exist yet. The test then pins that the bytes read back equal `ListingText()` exactly and that the line for `made.txt` appears.